When the orlix launcher is copied somewhere without the real program beside it, running it fails with no useful message. Instead it should exit with status 127 and print on stderr that it cannot start the expected program, giving the full path it looked for. That path is what tells a user what is missing.

The launcher runs `orlix-main` from its own directory, asking for huge pages and passing the user's environment through. If that sibling is missing, the user gets nothing clear; the failure probably comes back as a raw exec error, or the launcher just dies. I'll make the launcher report "cannot start " followed by the full path it tried, and exit with 127, the usual status for a command that cannot be found. The path it prints must be the one built from the launcher's own location, so the user can see where it expected the program.

The test copies `ORLIX_BINARY` into a fresh temp directory named "lonelauncher" and removes any stale copy first so `QFile::copy` succeeds. It then runs `--version` through `runOrlix`, using the copy as the executable. It checks that the exit code is 127 and that stderr contains "cannot start " plus the `orlix-main` path inside that directory. I still need to check that `runOrlix` accepts an alternate binary as its third argument.